The employee criteria block on the report screens is written out by hand, control by control. Each of its ten rows has its widget setup, list filling, grid placement, value reading and focus handling spread across five separate places in the same class. Adding or changing a criterion means editing all of them in step, and it is easy to miss one. I want the block described once, as a list of rows, and built from that list. Object names, captions, layout, list contents, read-back values and focus behaviour must stay exactly as users and existing report code see them today.

Today ReportEmployeeCriteriaControls owns about twenty member pointers. The constructor creates each checkbox, line edit or combo with a fixed object name, pre-fills the gender combo with Female and Male at index -1, makes the postal code combo editable, and wires editingFinished on txtempID1 to copy its text into txtempID2. load() fills four code lists with FillTwoLists and the shift list with FillListColumn, then resets those five combos to index -1. It also sets up autocomplete on the first and last name fields from emp_empfirstname and emp_emplastname in tblEmployee. addTo() places the ID row with a "To" label between the two fields, then nine checkbox/input pairs, each spanning columns 1 to 3. read() and focus() walk the same members again, and focus() is an eleven-case switch.

The underlying problem is that one fact, for example "city is a code list from tblcity keyed by ci_cityid", lives in the constructor, load, addTo, read and focus at once. The row-based shared form type that ShiftScreenKit offers fits this shape. It is called CriteriaForm and has helpers such as employeeId, firstName, lastName, codeList and fixedList, plus plain row literals with an Input kind and a Fill kind. So I build the whole block from a single employeeRows(captions) list and keep one m_form member. The class then reduces to delegation plus the mapping from widget names to EmployeeCriteria fields. I keep the existing object names as the lookup keys. Other code or tests may find these widgets by name, and read() can address them with ticked, text and id.

I considered keeping the members and only folding the layout into a loop, which addTo() already half does. That leaves the fill, reset and read logic duplicated, so it does not solve the problem. The two rows that fit no helper stay literal rows. Postal code is a TypedList with no fill. Shift ID is a List filled by column from tblShift.sft_ShiftID. Spelling them out beats inventing single-use helpers.

Several behaviours are easy to lose and need checking in the form type. The employeeId helper has to reproduce the "To" label and the copy of the from-ID into the to-ID on editingFinished. firstName and lastName only receive the table, so the helper must derive the emp_empfirstname and emp_emplastname columns. The caller no longer passes them, and I need to confirm those exact names. Filled lists must still end at index -1 after loading. Gender used ReportScreens::chosenText and now goes through text(), so text() on a combo with no selection must return empty rather than a stale item. Postal code must still return the typed currentText. In focus(), EmployeeId keeps its special case: focus txtempID1 when its trimmed text is empty, otherwise txtempID2. The other fields go through a small static table, and F::None matches nothing, as before.

Beyond this file, the header has to drop the individual widget pointers for the single form member and include whatever declares the form type. Any code that reached those public pointers directly has to switch to name lookups. The FormHelpers include is only reordered here, and whether it is still needed deserves a look.

A test should build the controls on a bare widget and check every object name and caption. It should lay them into a grid and assert the row and column positions, including the "To" label and the three-column span. It should load from a small database and check list contents with no selection. It should tick boxes, set values and compare read() field by field, with gender unselected yielding an empty string. Finally it should verify the from-ID copy on editingFinished and where focus() lands for EmployeeId with the first box empty and non-empty.